The grid-based time-frequency estimators run one FFT of the same length for every window, and those windows run on several threads. Each transform currently repeats its setup from scratch. Per-window transforms should reuse precomputed setup for their length, and the results must stay exactly the same.

Right now FourierFTA::ComputeWindow zero-pads its window to FftSize and calls ComplexFft(re, im, FftSize, failure). That call does all of its preparation on every window, even though FftSize is the same for every column. A plan type already exists that several threads can read at once, but nothing here uses it. I'll have GridFTA build a plan of FftSize in AllocateFrequencyMatrix, on the calling thread before the windows run, and hand it out through Plan(). Plan() returns nullptr when no plan exists or when FftSize has changed since it was built. The windows then call a ComplexFft overload that takes a plan pointer and falls back to the plain path when the pointer is null. I prefer this to letting each worker build its own plan, because that would race or duplicate the work.

The other grid estimators (WVP, modified Prony) change the same way. PredictionErrorSpectrum and SubspaceSpectrum take an optional plan pointer that defaults to nullptr, so existing callers stay unchanged. A test should check that the planned path and the null path both give bit-identical results to the unplanned transform for a non-power-of-two length such as 360.